The demo's NC output step only opens the NC output form, reports what it loaded and the pass plan, and closes it. It also sets up its own settings database when none is chosen, and that duplicates the database step. As a result, the demo never shows a program being created, NC files being written, or a machining-time estimate.

The step should carry the job through that part. It should type a program comment, create the main program, and export the main and coordinate programs into a given folder, answering the folder browser and any overwrite question. It should then run the machining-time estimate, and the report should list the stage grid, the files written and the estimate's cells. Any unexpected message box should fail the run loudly instead of passing silently.

Today PlayNcOutputForm checks the library for DatabaseSetupForm_Initialize and NcOutputSettings_ShowNcOutputForm. It reads wsMenu K24, and if that cell does not name an existing file it builds settings.db beside the workbook by clicking the set-up form's buttons through a modal driver. It then calls ShowNcOutputForm without checking the result, reports the loaded configuration and plan, and closes the form. RunDemo is being reordered into numbered steps, and the database step now chooses both files up front. The local fallback is therefore redundant, and it is also wrong in order: it runs before the processes exist. I drop it and its kSetupButtons, along with the provider and registry includes it needed.

The new order is this step's reason to exist. The generation step has already computed the processes, so the form can show the stages in the ComboBox1..9 rows. For each visible row I report the program, tool, offset, rotation and feed from the TextBoxes r+40, r, r+10, r+20 and r+30. Next I type "DEMO" into TextBox_PC, click CommandButton_Create, and count the main program's lines on wsMainNcProgram. The count is taken from column B's last used row, found with End(xlUp), counted from row 3, and gives zero when nothing reaches row 3.

For the exports, the signature gains nc_folder. The header documents it as a folder below the workbook's, and RunDemo passes the workbook path plus kDemoNcFolder. I create the folder if it is missing. Before each of ExportMainNcProgram and ExportCoordNcPrograms I prime host.Dialogs().Choose with the folder. That mirrors how ChooseDbFile answers its dialog, so there is no special hook into the export code. Each call goes through a small Run helper that throws ScriptError when the call status is not Ok. The old code silently ignored a failed ShowNcOutputForm.

Message boxes are the delicate part. The export asks before replacing a file and announces each written file. If I wait for a second run to exercise overwriting, the existing files make the run differ, so the step must accept that question. I install a responder scoped by a Restore guard that puts back the previous one even when a throw happens. It answers Yes only to a YesNo prompt ending with the overwrite question's last words, and OK only to an OKOnly prompt ending with the written notice. I match on the prompt's suffix because the file name comes first. Any other box is recorded and answered Cancel for OKCancel and YesNoCancel, No for YesNo, else OK. That way a refusal from create or export does not proceed as if accepted. After the report is built I throw with the first unexpected prompt, so the failure is visible rather than buried in output.

The file listing is sorted so the report is stable across filesystems. Each line count counts CR LF ends and adds one for a trailing line without one. An empty file counts as zero, and a file with LF-only endings would count as one line, which is acceptable for files the export writes with CR LF. If any overwrites happened, the report says how many.

Finally I run EstimateMachiningTime and print the listed wsPassPlan cells, C12:E15, C20:E21, C25 and C26, through DisplayText. A test should pin down several things. The form must be reported as not shown when the form is absent. The exact set of files and line counts must appear for the sample job. A second run into the same folder must report the replaced count rather than fail. An injected unknown box must raise ScriptError, and the previous responder must be restored afterwards.